The solver and the React routine still print diagnostics to stderr whenever the PHRE33_DEBUG environment variable is set. These are per-iteration equation dumps, TH/TE/TW totals and per-phase SI listings. They are leftover debugging aids. An embedding application or user who happens to have that variable in their environment gets noisy, unformatted output. The library should run quietly, with results and errors reported only through its normal channels.

Right now three places check std::getenv("PHRE33_DEBUG"). The first is inside the Newton loop, before SolveLinear: for each equation it prints the iteration, the kind, the idx, the residual f and the row scale. The second is in React just before sys.TH, TE and TW are assigned, and it prints those totals. The third runs after FillState: it loops over sys.eph, calls SaturationIndex against the output state and prints each phase's name, in-flag, moles, both SI values, logk and stoichiometry. None of this affects results. However, it calls getenv on every iteration, and it writes straight to stderr from inside a library that otherwise reports through return values and the why string. The last block also quietly depends on SaturationIndex succeeding, and falls back to -999 when it does not.

I am deleting all three blocks outright instead of putting them behind a compile-time switch. They were scaffolding for chasing convergence, and keeping them means a runtime environment lookup that users can't see. Also, the report code is moving away from the -999 sentinel: it now checks whether SaturationIndex succeeds and prints "(elements absent)" when it fails. Nothing else depends on this output. The AllFinite check, the singular-equations path and FillState all stay as they are. A test can only confirm indirectly that a normal run with the variable set still gives the same results. In practice I would check that nothing reads PHRE33_DEBUG any more, and probably also whether <cstdlib> and <cstdio> are still needed.